Restructuring a table through AdsRestructureTable90 rewrites its records but leaves the structural index untouched. That index still holds keys built from the old field values. When a key field gets shorter or changes type, the index no longer matches the data, and walking a tag returns wrong or stale keys. A restructure that deletes or renames a field an index tag uses would leave a tag that cannot work at all. A restructure should keep every tag correct for the new fields. It should refuse a change that would break a tag, name that tag, and leave the table as it was.

Today AdsRestructureTable90 resolves the path and calls Table::Restructure with the add, delete and change lists, and nothing more. Table::Restructure writes a temporary file with the new schema and puts it in place of the old one. The .adi file next to it is never looked at, so its keys still come from the old values. Table::Restructure already knows the new Schema and the table's tags at the point where the new file is complete. So I give it an optional beforeReplace callback that runs there, receives the new schema and the tags, and can throw to abort. Its existing catch unlinks the temporary file, so a throw leaves the table untouched.

In the callback I build ExpressionKeys for every tag's expression and condition against TableFields of the new schema. An EngineError becomes a failure that names the tag and says to delete it first. After that I remove the index file. I do it there, just before the replace, on purpose. If we crash between the replace and the rebuild, the index is missing, not wrong, and the next exclusive open rebuilds it. A stale index would silently give bad results. Rebuilding inside the callback would not work, because the new table is not in place yet. So the rebuild runs afterwards: open exclusive and call ReindexTable. It runs only when tags existed.

One edge case needs care. The callback can remove the index, and then something after it in Restructure can still throw. In that case the table is the old one, and I rebuild the index from it before rethrowing. An EngineError during that rebuild is swallowed, so the caller sees the restructure's error. Tests should cover three things. First, shortening a key field leaves tags ordered by the new values, and a conditional tag still filters. Second, deleting or renaming a field a tag uses fails, names that tag, and leaves the table size and index size unchanged. Third, verify-index passes after a key-field change.